The folder walk and the file listings only run with a window. They report failures in the platform's box and pump window events. A command-line run needs the same walk, but with failures collected rather than shown, and with a way to stop. So the failure reporting and the yielding should be up to the caller.

Today Guard holds a Platform reference. When an unexpected exception reaches handleCurrentException, Guard calls ReportUnexpectedError with the platform, the location and the current line. CommandAbandoned and CommandStopped are still rethrown. The walk builds its Guard from a Platform and calls EventPump::LetEventsRun directly, so it cannot run without a window. I'm adding a walk-hooks interface for report and yield. For that to work, Guard has to be able to send its reports through a hook instead of the platform.

I'll give Guard a second constructor that takes a callable with the same three arguments (description, location, step). The existing constructor stays as it is, so current callers don't change. The platform becomes a nullable pointer, and handleCurrentException prefers the reporter when one is set. I'm using a std::function rather than a dependency on the hooks class, because that keeps Guard independent of the folder code. A test should check two things. First, with a reporter, a thrown error reaches it with the right location and step, and no box is shown. Second, CommandStopped still propagates past it.